The contig window's mouse and keyboard handling is tied to the Motif toolkit, so a test cannot drive a click, a drag or a key press and check the result. The headless test display also throws away the message line and has no answer to the window's modal questions, its tag-type chooser or its scroll timer. The headless display should record what the window asks of the toolkit and supply scripted answers. Then input behaviour can be tested without a display server: selections offered for pasting, popup menus, tag windows, the please-wait indicator, and scrolling during a drag.

The headless display keeps a few facts about the window: the labels, the error rate, whether the contig buttons are sensitive, the number of bells. `showMessageLine` does nothing with its text. The display base class is gaining a set of pure virtual hooks for what the window's input needs from the toolkit. These are the Complement label, making the X primary selection, a scroll timer and its removal, popping up the menu, popping up a tag's info window, the yes/no questions with and without a check box, the tag-type chooser and a please-wait indicator. The Motif display implements them. The headless one has to implement them too, or it will not compile.

For most hooks the headless version only records. `showComplementState` keeps a flag. `makeSelectionForPasting` appends the offered text to a vector. `popupMenu` counts. `popupTagInfo` keeps the tag pointer and index pairs, so a test can see which tags a click opened and in what order. `showMessageLine` starts keeping its text, so a test can read what the window reported.

The modal hooks need answers as well as records. I use a deque of answers for `bAskYesNo`, consumed in turn. Each question is logged, and an empty deque answers No. No is the cautious default, so a test that forgets to script an answer does not silently go ahead with a destructive edit. `bAskYesNoWithCheckBox` sets the check box from one stored value and then goes through `bAskYesNo`, so its question is logged and answered the same way. The tag chooser works the same way: a deque of scripted choices, each holding the type, the cancelled flag, where the tag goes, the comment and the contig name. When the deque is empty the choice is cancelled. A counter tells how many times the chooser was opened. I considered a single fixed answer field, but a deque lets one test walk a sequence of dialogs without reaching into the display between steps.

`showPleaseWait` adds one when shown and subtracts one when removed. A test can then assert that the count returns to zero, which catches a wait indicator left up on an early return.

The timer is the subtle part. The Motif side arms a one-shot Xt timer, and its callback calls `ContigWin::automaticScrollingTimer` and renews the timer. Headless, `addScrollingTimer` stores the interval and `removeScrollingTimer` puts it back to -1, so -1 means no pending timer. `fireScrollingTimer` then lets a test stand in for the toolkit. It clears the pending interval and `bAutomaticScrollingTimerRunning_`, calls the window's handler through `pContigWin_`, then calls `resetScrollingTimer`. That ordering matches a one-shot timer that has already expired. The running flag is cleared first so that the reset can arm a new one. This depends on the running flag and `resetScrollingTimer` living in the base class, and the base class is now taking them over from the Motif class.

Tests should pin down several things. Dragging off the bases sets a timer interval, and firing the timer scrolls and re-arms it. Coming back into the bases stops the timer and sets the interval to -1. An unscripted question gets No, and its text is logged. An unscripted tag chooser cancels. Scripted choices are applied in order. The please-wait count balances to zero. Selections offered and tag windows opened are recorded with the right text and indices.